The loader's many error messages each wrap a key, id, class, outlet or selector in double quotes through a small local helper. Its name is long enough that the repeated failure lines sprawl, and the long ones in TreeBuilder::connect and configure are hard to scan. I want that helper renamed to something much shorter across the whole file so these lines read more easily. The text of every error message must stay exactly as it is, because users and tests rely on it.

The file has one helper, `quoted`, in an anonymous namespace. It returns its argument wrapped in double quote characters. Nearly every call to `fail` passes a name through it: missing or empty string fields, unknown control events, non-list node lists, duplicate ids, unknown classes, outlets, actions and properties, bad property values, item roles, unresolved references, and outlets or references that cannot hold a given object. The calls sit in the parsing and validation code inside the anonymous namespace, in `parseNode`, and in the `TreeBuilder` members further down. Those members can reach the helper because an anonymous namespace is visible for the rest of the translation unit.

The need is about readability, not behaviour. The name `quoted` appears in almost every failure line, and in lines such as "outlet ... of ... cannot hold a ..." it makes the string concatenation longer and harder to read. I'll rename it to `q`. That is a very short name, but its scope is this one file and the body is a single expression, so I don't think it will confuse anyone. There may be a second reason, though I still need to check it. An unqualified call to `quoted` with a `std::string` argument takes part in argument-dependent lookup, so `std::quoted` from `<iomanip>` could become a candidate if that header ends up included through some other header. A name that the standard library doesn't use avoids that risk.

I considered other approaches. I could overload `fail` or add a small formatting function that takes the message pieces, or I could build the messages with a format facility. Each of those would change the form of every call site and might change spacing or wording by accident. A plain rename keeps each expression the same shape and only swaps the function name, so the message text cannot drift. I'll do the rename everywhere in the file at once, including the `TreeBuilder` members, so no call is left pointing at the old name.

On edge cases, the helper neither escapes nor trims anything. A key that itself contains a quote character still produces the same slightly odd message as before. I'm not changing that, because doing so would change the output. I also need to check that nothing in the file declares a local variable, parameter or lambda capture named `q`. One would shadow the helper, and the call would then fail to compile or, in the worst case, resolve to something else. A quick search of the file before building settles that.

Nothing outside this file should need to change, because the helper has internal linkage. Another file is being tidied around the same time: `toInsets` is going away in the property conversion code. That is independent, and it doesn't affect how these messages are built.

For tests, what matters is that every `NibLoadError` message is byte-for-byte identical to before. Any existing tests that compare exact message text should pass unchanged. If coverage is thin, it would be worth pinning a few representative cases where the quoting matters. Good candidates are an unknown class, a duplicate id, an unknown outlet with its owner class, and a reference that cannot be the delegate. For each, the test should assert the full message, including the surrounding double quotes. Then any later change to the helper that alters the output gets caught.